The group writer can only batch rows of one plain SQL statement. Callers who need a little PSQL per row cannot batch those rows at all. An example is an update that keeps the stored value where the row has NULL, then inserts when nothing matched. Such rows now go to the server one at a time, which is slow.

I want a row to be able to carry a PSQL body that uses the statement's :NAME parameters and runs in its place inside the grouped block. Rows whose NULLs differ should still share one group. A body row that cannot go in a group should still be written, or should be refused with an error that is clear.

Today add() keys each queue by the SQL text alone. shapeOf prepares that text to learn the parameter names and types. flushQueue builds an EXECUTE BLOCK by pasting the renamed statement once per row, each copy followed by ";\n". Rows that cannot join a group go through writeAlone. That calls the replay function when there is one; otherwise it prepares row.sql with the caller's named parameters. Nothing lets a caller run anything other than that single statement per row. An upsert that must keep stored values, or anything branching on ROW_COUNT, has to be written row by row outside the writer.

The change is an optional body on add(). The SQL is still what gets prepared for parameter names and types, because a bare PSQL fragment cannot be prepared. The body is what each row's slice of the block runs. Rows with different bodies over the same SQL must not mix, so the queue key becomes sql joined with the body by a separator character. The Queue carries key, sql and body, and shapes are cached under the key, not the sql. In the block, each row's body is trimmed, given a trailing semicolon if missing, and wrapped in BEGIN … END so it forms its own compound statement. Its parameters are renamed P<row>_<index> exactly as the plain SQL's are, and no extra ";" goes after the END. I am moving text construction out of flushQueue into blockText so the alone path can reuse it. The cache key gains the queue key, the row count and the blob widths. mapNames and valueOf were lambdas in flushQueue; they become members taking the Shape for the same reason.

The alone path is the awkward part. When there is a replay function, a body row still goes to it, since the tag tells the caller which row it is. Without one, preparing row.sql would silently run the wrong thing. Instead I send a block of one row. Its blobs are declared as real BLOB parameters (blobChars of -1 in declaration), so values longer than the inline limit still fit. That needs a new branch in declaration for negative widths: BLOB SUB_TYPE 1 with the column's charset for text, or the bare subtype otherwise.

Failures need care. If the body names a parameter the SQL lacks, renaming would produce an index of -1, which is nonsense. shapeOf checks every body parameter against shape.names, marks the shape ungroupable, and records an Error saying the parameter is missing from the statement. If the SQL itself fails to prepare, that error is stored too. writeBlockOfOne throws a stored failure up front, so the row becomes a refusal rather than a confusing server error. For any refusal I set the error's statement to the body and attach each name with its logged value, so the report points at the text the user wrote. A lost connection is still rethrown, as elsewhere.

The header comment must describe the body parameter. It should say that the SQL must name every parameter the body uses, that (sql, body) pairs queue apart, and that ordering holds only within one pair. An empty body must leave behaviour exactly as before: the key is then just the SQL, and the row text is the SQL followed by ";\n".

Tests should cover several rows with a body and mixed NULLs landing as the body says in one group, under both WIN1250 and UTF8. They should cover an over-long blob going alone as a block of one, and a body naming an unknown parameter coming back as a refusal carrying the body text. It is also worth checking that plain rows keep grouping once, though that is probably covered already.